The object capture dialog's camera tab has nothing on it you can use. It only carries a label telling you to change the camera's settings on the camera, and its Information box is empty. When a camera is connected, I want the tab to show the exposure program, f-number, shutter, ISO, white balance, image format and compression, and to let me change them from there. The Information box should show the battery level, focal length and exposure indicator. Without these, an operator running a turntable sequence has to walk over to the body to check or adjust exposure, which breaks the workflow.

Today createCameraControlPanel builds a "Camera Settings" group whose grid holds one label saying the settings are changed on the camera. Next to it sits an "Information" group that has a minimum width and a stretch but nothing else. connectCamera opens the session and fetches device info and properties, then calls updateControls. None of those properties reaches the UI, so the panel is a placeholder even though the camera control already knows its shutter, aperture, ISO and the rest.

The camera module already has property widgets that bind to a BwCameraProperty: a program-mode widget, a quick combobox, a white-balance widget, a plain BwCameraPropertyWidget, and battery, focal-length and exposure-indicator widgets. I'll reuse those instead of writing combo boxes by hand against the camera API in this dialog. They probably already deal with allowed values, write-back and change notifications. The plain property widget and the white-balance widget take a boolean constructor argument, and I'll pass true for white balance, image format and compression. I still need to check in their header what that flag means, but I expect it selects the editable, combobox-style form.

Layout: the exposure settings go in the left two columns as label/widget pairs, one per row: program, f-number, shutter, ISO. White balance, image format and compression go in columns 2 and 3, starting at row 1 so they don't sit level with the program row. I keep row stretch 4 and add column stretch 4 so the controls don't spread across the whole width. The battery, focal-length and exposure widgets are stacked in the Information box above its existing stretch.

Binding belongs in connectCamera, after getDeviceProperties, because the properties only exist once a camera is chosen. I'll store the ten widgets as BwCameraPropertyWidget pointers in the header under a "Camera tab" comment. Then a small list of pairs lets me call connectCameraProperty in one loop. The getter for the aperture is spelled aperature() on the camera control, so I have to use that name. The header also needs a forward declaration of BwCameraPropertyWidget. Separately, the preview class has moved from the capture widgets to the camera widgets as BwCameraPreview. I'll update the include, the construction, the signal connections and the display-mode enums. I'll do the same in the header and in the other files that include the old preview header. The light-table test reads the preview's image through shot() now.

Edge cases: before any camera connects, the widgets are built but unbound, so they have to draw sensibly with no property. That is probably fine, but worth a look. A reconnect calls connectCameraProperty again on the same widgets. I need to confirm the widget drops its old binding on that second call, or on disconnectCamera, so a stale property doesn't keep feeding it. A camera that doesn't report one of these properties may hand back null. I should check how connectCameraProperty copes with that.

For testing, the screenshot test is the natural place to exercise this. I'll set a simulated device browser on the camera list and plug in a simulated Nikon PTP camera. Then I call updateCameraList and connectCamera so the camera tab renders with real values, and disconnect and delete the browser afterwards. I'll also load the script with no port chosen so the set-up panel appears. Beyond the screenshot, a test should check that after connectCamera each widget is bound to the matching camera property. It should also check that disconnecting leaves no dangling binding. The existing light-table assertions on the preview's image size and null state must keep passing against the renamed preview.